Closing an nE_File gives no result, so a caller writing a file cannot tell whether the data actually landed. An interrupted or failed write must leave the previous file intact. Callers need close to report success and a clear rule for when the old file gets replaced.

Today nE_File::close is a void pure virtual. Its comment only says that later operations do nothing and answer 0 or false. The layer underneath, TFile, already writes mode 1 into a temporary file and renames it over the target in Close, and its Close returns false when that fails. That result never reaches nE_File callers, and the contract says nothing about destruction. I want close to return bool: true when the file was open and all written data is in place. For write modes 2 and 3, the old file is replaced only at that point. If the object is destroyed without a successful close, the old file stays as it was. Making destruction commit the write would look simpler, but a destructor cannot report failure, and it would turn aborted writes into replacements.

Because the signature changes, every subclass implementing close has to move to bool, and they probably end up forwarding TFile::Close. Their destructors should discard rather than commit, which is the role the new private TFile::Discard plays. Callers that write data should check the result. Tests should pin down four things. A closed write replaces the file. A destroyed, unclosed write leaves the old contents. Closing a file that was never opened returns false. Operations after close answer 0 or false.